When a file-delivery task fails, the log only says "Unable to save output <archive>" and gives no cause. Users cannot tell whether no folder was set, the folder does not exist, or reading or writing failed. The message should state the reason.

Today SendAsFile folds three checks into one boolean: an empty FileFolder setting, a folder that is not a directory, and a false result from SafeCopy. On failure it logs the same line every time. SafeCopy also throws away the errorString of QFile and QSaveFile. I want each failure path to carry a short reason. So SafeCopy should return the text of the failure, with empty text meaning success. That keeps one return value and avoids adding an out-parameter. SendAsFile then chooses "no folder is set", "the folder X does not exist", or the copy's own reason, and appends it after a colon. A failed write has to cancel the QSaveFile before returning, so no temporary file is left behind.

Every test that matches the old log text must change. That includes the delivery-run test for a missing folder, which now expects ": the folder <sandbox>/nowhere does not exist", and the GUI log and saved-log tests. A channel test should cover each reason, including an unwritable folder, while allowing for root, where writing succeeds.